This test file defines its own SHA-256 file-hash helper, and it ignores a failed open. Other tests now need the same "did this file change" check. Offer one shared helper in the testing support code, with a defined result for unreadable files, so tests agree on the behaviour.

Right now this test file carries a private fileHash in its anonymous namespace. It opens the file with QFile, ignores whether open succeeded, and returns the Sha256 of readAll(). That is why the file includes QCryptographicHash. Other report tests are moving toward checking that a Preview leaves nothing in the company file. They will probably want the same byte-level comparison, and copying the helper again would let the copies drift. I am moving it into the testing_support code that already offers makeCompanyFile. There it returns an empty QByteArray when the file cannot be opened, instead of hashing whatever a failed open happens to give. The header comment documents that, so callers can treat an empty result as "unreadable".

In this file I drop the local definition and the QCryptographicHash include, and add a using-declaration for testing_support::fileHash next to makeCompanyFile, so existing call sites compile unchanged. One edge case: a hash of an unreadable file now equals another unreadable file's hash. Tests that compare before and after should probably assert that the first hash is non-empty.